When a second "replacement type" question comes up while the family-overwrite dialog is still asking one, the shared dialog is reused or torn down under the open question. Closing after the inner answer also ends the outer question. The second question should appear above the first, and each should get its own answer. Nothing should crash if the main window goes away while a question is open.

Right now ChooseReplacementType takes the single dialog from FamilyOverwriteOptionsDialog::Instance, asks, and then calls close() on it without conditions. When a question arrives while another is already in the dialog's exec loop, the dialog side will now hand back a separate stacked dialog. That dialog hides itself and removes itself with deleteLater once its question is settled. So my close() here must not reach the singleton that is still asking underneath, or it would end the outer question. I need to know whether the dialog I got is stacked. I read IsAsking() before asking: if the dialog is already asking, this call is the nested one and should skip close(). This is simpler than looking at the stacked flag, which isn't exposed.

The second risk is the main window being destroyed during exec(). The dialog is its child and dies with it, so a raw pointer would dangle when I call close(). I hold the dialog in a QPointer and close only if it is still alive. The test should open one question, start a second from inside it, and check several things. Both dialogs should be visible with their own text and choices, each answer should go to the right caller, and the outer dialog should keep waiting after the inner one is answered.